When the main window's caption text is longer than the caption bar can hold, it is simply cropped at the edge, with no sign that anything is missing. The caption should instead end in an ellipsis and stay inside the bar. The program icon beside it must still show, and the window must not grow wider. The full caption should still be kept and readable through the frame.

Today CMainFrame builds the caption as a plain QLabel in the caption bar's layout, with a stretch before it, the icon, and the text. To stop a long caption from widening the window, it gives the label a minimum width of 1. That keeps the window at its width, but QLabel just crops the text, so a long patient or study caption loses its end with no cue. The viewers already have an ElidedLabel in viewers/second. Its ShownText() elides on the right to the width of its text rect, and its minimumSizeHint stays small. So I can reuse it rather than write elision logic in the frame. Because the frame is not a viewer, the widget moves to support/controls, and every include in the viewer code and tests updates to the new path. m_pCaption's type becomes ElidedLabel in the header, with a forward declaration. I also drop ElidedLabel's sizeHint override, which returned minimumSizeHint. That way the caption can still ask for its natural width when the text is short and keep the icon-and-text pair centred as before. The explicit setMinimumWidth(1) then becomes unneeded.

The existing centring test gets a long-caption case: a 400-character string of 'W'. After processing events, the test pins down several things. The frame width is unchanged. The "CaptionText" child is an ElidedLabel whose shown text ends in U+2026 and fits contentsRect. The label's right edge stays within the bar. The icon is still visible. CaptionText() still returns the full string.